If a skin card is deleted while its install/uninstall success dialog is still open, the program crashes. This happens when an event handled meanwhile rebuilds the page, for example a queued click. The card and its dialog should go away cleanly. The user's confirmation should still be shown once.

Today `SkinWidget::_show_success_dialog` builds a `QDialog` on its own stack, parented to the card, and runs it modally through `run_modal`. While the modal loop spins, other events are handled. If one of them rebuilds the page and deletes the card, Qt deletes the dialog as the card's child. When `run_modal` returns, the stack object is destroyed a second time, and the function is still running on a card that no longer exists. I think the cleanest fix is to create the dialog on the heap, still parented to the card, and hold it in a `QPointer`. After the modal run I call `delete` on the pointer. If the card took the dialog along, the pointer is null and the delete does nothing. Unparenting the dialog would also avoid the double delete, but then the dialog would outlive a card whose context is gone.

The test lives in the card tests. Through `ModalRecorder`'s `on_dialog` hook, it deletes the card from inside the dialog and returns Accepted. It then clicks the action button on a card whose pak exists, so the click leads to the success dialog. It checks that the `QPointer` to the card is null and that exactly one box was recorded. Under the old stack-based dialog this path would probably crash. The test file also needs `<QPointer>`.